When a node serves a peer's push, the caller of `serve_connection` learns only success or failure. It never learns which peer pushed, which facts arrived, or the import's receipt and counts. The serving side should get a report of each import it confirmed, so it can act on what it received.

Today `serve_connection` returns `std::expected<void, Error>`. The authenticated import path builds an `ImportedReply` straight from the executed receipt and counts, and after that the knowledge is lost. I want the serving side to get the same kind of `ImportResult` the pusher gets from `sync_to`, and also who pushed and what facts were in the push. So this header gets a `ServedImport` record: the peer id, the vector of `Fact`, and the `ImportResult`. That needs `<string>`, `<vector>` and `fact.h`. I give it a defaulted `operator==` like `ImportResult`, so tests can compare whole values.

The return type becomes `std::expected<std::optional<ServedImport>, Error>`. A refusal, a diagnostic or a non-import request confirms nothing and yields an empty optional. Errors stay local as before. The import path should build one `ImportResult` and fill the signed reply from it, so the reply and the returned value cannot drift apart. The record's facts are the facts the pusher exported from its own store, so the pusher holds all of them. A replay should still come back as confirmed, with `replayed` set. Tests should check that a confirmed push returns the peer id, the facts and the same receipt the pusher sees, and that a refusal returns nothing.